Warnings about secrets given outside the environment are worded differently across commands. The Twitter bearer warning, the TAXII API key warning and a new warning for auto-export webhook headers given on the command line should all share one wording. Each should say where the secret came from and name the environment variable to use instead.

At present `bearer_warning` hands the shared `secret_source_warning` the prefix "[twitter] " (with a trailing space), the label "bearer token", the literal "TWITTER_BEARER", the source and "twitter.yaml". That helper builds the sentence from those pieces. It ties `BearerSource` to the generic `SecretSource` through an alias. It also takes a filename only from callers that pass one: the Twitter call passes "twitter.yaml" and the TAXII call passes none. The TAXII key handler even maps an empty key to `SecretSource::environment` just to get no warning. I'm moving to `config::secret_warning`, which takes a prefix with no trailing space, a full clause saying where the secret came from, and the variable name. `BearerSource` becomes its own enum, so the header no longer depends on `secret_source.hpp`.

In `bearer_warning` I switch over the three sources. Command line and file each get their own clause, and environment returns nullopt. I leave out a default case so that adding a source later is caught by the compiler. I use `kBearerVariable` instead of the literal, which is probably already defined here; I need to check. Tests should pin the exact text for command line and file, check that the variable name appears, and check that environment gives nothing.